Converting or sizing a zero-terminated UTF-16 text whose length is given larger than the real buffer can read memory past the terminator. Reading must stop at the first zero unit, with results identical to those for the exact length, so such calls do not touch bytes beyond the text.

In `text_length`, when `limit` is non-negative, each pass first skips a run of ASCII with `str_ascii_span16`. That call may read up to `(limit - pos) / 2` units in blocks. Only after the skip does the loop check `str_within` and load one unit at a time. So if a caller passes a length far past a zero terminator, the block reader can scan over the terminator and beyond the allocation before the zero unit is ever seen. The fast loops in the converter and sizer have the same issue, and they are being bounded to the text's length up to its first zero unit.

I can't bound the block read the same way here, because this function is itself what looks for the end of the text. A per-unit pre-scan for the zero would duplicate the loop that follows. So I drop the block skip and the include for the ASCII block helper, and let every unit be read singly, which is probably a little slower on long ASCII runs. The `limit < 0` path never used blocks, so it loses nothing. A test should build exact heap copies of terminated texts in every encoding and pass lengths thousands of bytes too long. Under AddressSanitizer, it should check that sizes and output match the exact-length results.